The web preview frame's widget members use bare, form-designer-style names such as actToggleInspect, edtAddr, lblUrlName, treeFiles and pnlRight. Its other members follow the project's F-prefix convention (FPage, FView, FSplitter). The mix makes it hard to tell at a glance what is a member and what is a local, and the searchable menu has the same problem. Separately, the page-message constant for returning a string from JavaScript to the host still carries an engine-specific cCef prefix that no longer fits. Names should be consistent across these classes. Behaviour must not change.

The frame creates its widgets in code in BuildLayout and keeps pointers to them as members. Those pointers carry bare names like actReload, actToggleInspect, actReloadOnEveryEdit, btnCss, edtAddr, pnlLoading, lblUrlName, pnlRight, lblFilesTab and treeFiles. They sit in the same block as FSplitter, FWebArea, FView and FPage, which already use the F prefix. Nothing requires the bare names, so the inconsistency is just leftover style. I will rename each of these to the F-prefixed form with the first letter capitalised: FActReload, FEdtAddr, FTreeFiles and so on.

In this file the renames touch the loadProgress lambda that writes the requested URL into the URL label and its tooltip. They also touch SetInspectOn, FocusLinkedFileList, ReadReloadOnEveryEdit, SetReloadOnEveryEdit, UpdateAddressField and SelectLinkedFile. The header declarations and BuildLayout change in step. I am keeping the setObjectName strings such as "edtAddr" and "pnlAddressBar" exactly as they are. Style sheets, findChild lookups or tests may key on those names, so they are part of observable behaviour, not identifiers. The searchable menu's edtSearch, treeCat and treeItems get the same treatment, and their object-name strings stay unchanged too.

The message constant PageMsgs::cCefSendStrValueFromJsToHost becomes kSendStrValueFromJsToHost. That drops the engine-specific part and matches a k-prefix for constants. Its value should stay the same, because the JavaScript side sends that string and the host compares against it. OnProcessMessage here and in the JS environment form both compare against it. Both comparisons need updating, and I still need to grep for any other user, probably in the page or bridge code that posts the message.

The main risk is a missed reference, and the compiler catches that. A subtler risk is a lambda or local variable that shadows a new name. I don't expect one, since the F prefix is reserved for members. I also need to check any .ui files or string-based lookups. Searching the project for each old name, including inside strings, will show whether anything relies on the member names rather than the object names.

No new test is needed for a pure rename. The existing behaviour should still be exercised: a string sent from JavaScript reaches the waiting callback in both receivers, toggling inspect updates the action's checked state, and focusing the linked file list selects the first item when nothing is selected. Any test that finds widgets by object name should still pass, which confirms those strings really stayed unchanged.